When a note's alarm fires, nothing draws the eye to it, so it is easy to miss on a busy desktop. The fired note should visibly pulse until it is noticed. The note menu should also offer quick snooze choices, remind in ten minutes and remind tomorrow, so a user can put off a reminder without setting a new time by hand.

Note windows already run three timers of their own: kNoteHoverTimer polls the cursor over a masked note, kNoteAlarmTimer checks the alarm once a minute, and kNoteTypingTimer marks typed text as due for Notes.dat. A static_assert keeps these distinct from each other and from kFadeTimer, which probably shares the same window. A pulse has to step far more often than once a minute, so it cannot ride on the alarm timer. I am adding a separate kNotePulseTimer with the next free ID, 559. Since all of these IDs are set on one HWND, a collision would make one timer silently replace another. I am leaving the existing assert untouched and adding a second one that checks the pulse timer against the fade, hover, alarm and typing timers.

The two snooze items need language keys. I am appending NoteMenu_RemindIn10Minutes and NoteMenu_RemindTomorrow at the end of kLanguageKeys so the existing indices do not move. kLanguageKeyCount probably has to grow by two, and the language files need the strings. The pulse probably stops when the user interacts with the note or snoozes it, and whatever ends the pulse should kill its timer. A test should check that firing the alarm starts the pulse, that snoozing stops it and moves the alarm time forward, and that the note's alpha ends back at its normal value.